When `download` runs on a terminal, it prints one line per photo to standard output. For a large album that floods the screen and gives no sense of how much data has come down or how long the rest will take. On a terminal, the command should instead keep one live progress line showing photos done, bytes, rate and time left.

A live progress line needs the byte count of every stored photo. Today `downloadToFile` returns void. It chains `DownloadedBody::fetch(...).storeAs(fileName)` and throws the body away, so the caller never learns how many bytes landed. The clean fix is to keep the body, call `storeAs`, and return `body.size()` as a `std::uint64_t`. For that, `DownloadedBody` needs a public `size()` accessor over its existing `size_`. I prefer this to having callers stat the file after the rename. The body already knows its length, and the fetched-ahead path in `DownloadSelectedPhoto` holds a body directly, so it can report `size()` the same way. The header comment should say the function returns the bytes stored.

Callers then carry the count upward. `DownloadSelectedPhoto` returns it, and `PhotoOutcome` gains a `bytes` field that is filled only for stored photos and stays 0 otherwise. The command front end feeds that field into the progress line. Tests should pin down the byte totals the line shows after each photo, and that a failed photo still adds 0 B.